The journal tests hard-code the program's version as "1.0.0": in the expected journal row, in the single-entry comparison, and in the "Vantorel 1.0.0" line they look for in a PDF record. The version should come from the project's own version instead, so a version bump does not break these tests or leave them checking a stale number. The tests also set up the main window by handing it a bare program folder. They should describe the copy the way the window now takes its places, as a portable copy rooted at the test folder.

Today these journal tests compare each written journal row, which ends with a version column, against the literal "1.0.0". The PDF-record test also searches the extracted text for "Vantorel 1.0.0". That only holds while the project happens to be at 1.0.0. The About box, the package, the metainfo and `vantorel-calc --version` are all built from the project's version. Other tests now check the About label against `VANTOREL_VERSION`, so the journal tests should use the same macro. String-literal concatenation keeps the PDF expectation a single QStringLiteral: "Vantorel " followed by `VANTOREL_VERSION`.

The second change is forced by the window. `TForm1` no longer computes its folders from a program folder string. It is given a places value with a `programFolder`, a `dataFolder` and a kind. From that it derives the settings read and write paths, and it puts the journal in the data folder. The JournalTrouble test CalculationsGoOnWithOneMessage still calls `setProgramFolder(folder())`, and that has to become `setPlaces(places::portable(folder().toStdString()))`, which needs the `program_places` header included.

Why portable rather than building a places value by hand: a portable copy keeps its data beside the program. The journal file and settings.ini therefore still land in the test folder, where `entryCount()` and the other helpers look. An installed copy would send the journal elsewhere and these tests would count the wrong file.

One edge case is the trailing slash. `folder()` ends in a separator, and `setPlaces` rebuilds `m_programFolder` by appending an empty path component, so the result should again end in one. The PDF test still expects `folder()` plus "tablegost3900.txt" in the text, and it probably depends on that. What the tests should pin down stays the same: one journal entry per run, a single message when the journal cannot be written, and the PDF naming the table path. In every case the version now has to match the project's own.